The pointer handler decides whether a press falls in a team game by testing the damage display's raw mode number against the range 2 to 4. That duplicates knowledge the damage display should own. It also breaks quietly if team modes are renumbered or added. The goal is for input handling to ask the damage display whether it is in a team mode, with no change in behaviour.

Today cApp::pointerAction reads assetMgr->damageDisplay().mode() into a local and checks damageIsEnabled() together with mode >= 2 && mode <= 4 before it applies the shield-strip logic. The bounds are magic numbers that stand for "team game". Other code that cares about team play would have to copy the same range. This is the same kind of tidy-up as the work elsewhere that replaces name lookups with role queries (withRole for intro and windDown) and factors out stillAnimation. I plan to use a teamMode() query on the damage display. I still need to confirm that it exists, or add it, and that it covers exactly modes 2, 3 and 4.

I keep the damageIsEnabled() guard first, so a disabled display never reaches the mode check. Everything else in pointerAction stays as it is: the switch hit test, the strip, and the rule that a press elsewhere still fires. A test should check that modes 2, 3 and 4 with damage enabled give the shield behaviour on the strip. It should also check that modes 1 and 5, and any mode with damage disabled, do not.